The tape speech module is tied to the control panel. Its init and load routines take the panel as a parameter, reach into its group box and buttons, and pull in the panel and options headers. As a result, the tape cannot be tested without building the whole board and clicking real buttons. It also cannot be reused apart from that one form. I want the tape module to know nothing about any form. The panel should own how its tape group looks and what it enables. Nothing the user sees should change: the titles, the enabling of the tape buttons, and the silent fallback when a route has no tape all stay as they are.

Today `mdlM_Tape::InitSpeech` receives the `frmCtl` and sets the group title and enabled state itself, through a local `setGroup`. `LoadTape` also takes the panel. It disables `grpM_Tape` when the csv cannot be read. On success, when speech is available, it enables the group, and presumably the four tape buttons as well. `TapeNext` and `DataIo::TapeBack` are handed the whole options form only to read the chime settings. Every one of these is a dependency running from the speech module back into the UI. That dependency is the reason the tests have to construct a `Form1`.

I'll invert it. `InitSpeech` takes no arguments and leaves its result in `bSpeechOK`. Then a new `frmCtl::showSpeechState` reads that flag and sets the title to 音合使用可 or 音合使用不可, enabling the group to match. `LoadTape` returns a bool, and `false` means the file could not be read. A panel-side `loadTape` wrapper turns `false` into a disabled group. When the load succeeds and `bSpeechOK == -1`, it enables the group and cmdTapeNext, cmdTapeBack, cmdTapeStop and cmdTapeSet. On Vista, `LoadTape` returns `true` without loading anything. The wrapper then does nothing, because `bSpeechOK` is 0 there. That keeps the old behaviour, where the group was left as `InitSpeech` set it. The tape-step calls get only `m_options.tapeChimes()`. I could have handed `LoadTape` callbacks instead, but a plain return value is simpler, and it keeps all UI decisions inside the panel.

`Command1_Click` calls the wrapper inside its existing try. Any AppError from `setRoute` is therefore still reported the same way. The mdlM_Tape source drops its frmCtl, frmOption and widget includes. Tests can then drive the tape directly: call `InitSpeech`, then `LoadTape`, which returns the bool, then `TapeNext` and `TapeBack` with a `TapeChimes`, and check what the recording engine speaks. They should pin down that an unreadable file returns false. They should also keep the yomi.csv message behaviour under the new signature. The panel-level check of the initial group title and disabled buttons no longer belongs with the tape tests. It probably needs a home among the panel tests.